The monitor's lower half can only show the tcpdump output. There is no way to see recent traffic as a graph, no way to read rates in bits instead of bytes, and nothing on screen tells a user which keys exist. Users want a key to switch the lower half between the tcpdump output and a traffic graph, and a key to toggle bytes and bits. They also want '?' or 'h' to show the keys.

Today handle_key treats control-C as a quit, Enter or Return as the command menu, and control-L as a full repaint, and ignores every other key. After the menu closes, command_menu touches and refreshes st.lower_win. Once the lower half can show a graph window over that pane, this repaint has to choose whichever window is actually shown. Otherwise closing the menu would uncover the capture pane on top of the graph. I add keys: g or G toggles the graph, u or U flips st.bits and redraws the units and figures, and ? or h opens the help.

Control-C has to leave even while the help is open, so I test it before the help. Then, if st.help_win is open, any other key only closes the help and is consumed. That way, dismissing the help can't also flip the graph or the units by accident. When the units flip, I redraw the graph only if it is shown and the screen isn't too small. A test should pin down four things. Any key closes the help without side effects. Control-C still quits with the help open. u changes the labels. The window that command_menu repaints follows st.graph_shown.